Error numbers are scattered across the code as bare integers and loose constants such as kPathNotFound, 53 and 70, each with its own hand-written message text. These should come from one shared source, so that every place reporting a failure uses the same number and wording.

In this file, filesOf reads the folder's files and then throws a Failure unless filesError is zero or equals kPathNotFound. A missing folder stays silent, and any other listing error is raised with listingFailureText. Other files are moving their constants to a shared ErrorNumber enumeration. The POSIX listing code now reports int(ErrorNumber::PathNotFound), and AddFolder drops its local kFileNotFound and kObjectNotSet. If this file keeps comparing against kPathNotFound, it depends on a constant that is probably being retired. It would also quietly break if the two values ever differed.

So I include core/ErrorNumbers.h and compare against int(ErrorNumber::PathNotFound). The throw stays as it is, because filesError can be any platform error passed through listingError, not only a known enumerator, so makeFailure does not fit there. The cast is needed because filesError is a plain int. A test should check that a missing folder still yields an empty list with no exception, and that a permission-denied listing still throws with that number.